The 16-byte view of a pixel quad and the 4-byte coverage vector are only reachable through an internal detail namespace, under terse names that say nothing about what they hold. Code outside these helpers that needs to treat a quad as raw bytes, or load four coverage bytes, must either reach into internals or declare its own duplicate vector types. These two byte-vector types should be public, documented names that sit alongside PixelQuad and PixelLanes. Pixel results must not change.

Right now `quad_detail` holds `Bytes16`, a 16-lane vector of `std::uint8_t`, and `Bytes4`, a 4-lane one. `widen` reinterprets a `PixelQuad` as `Bytes16` before converting to `PixelLanes`. `narrow` converts lanes back to `Bytes16` and reinterprets the result as a `PixelQuad`. `weighCoverage` memcpys four coverage bytes into a `Bytes4`, converts it to `PixelQuad`, multiplies by opacity and divides by 255 rounding down. Because the types sit in a detail namespace, the header is telling callers not to use them, yet they describe real shapes that callers probably need: the byte layout of a quad and a group of four coverage bytes.

I will move them to the top level next to `PixelQuad` and `PixelLanes`, name them `QuadBytes` and `CoverageBytes`, and give them a one-line comment as the other types have. Then `widen`, `narrow` and `weighCoverage` use the new names. I could instead keep the namespace and let callers write `quad_detail::Bytes16`, or add conversion helpers. The first misleads readers about what is supported. The second adds functions that only wrap a reinterpret_cast. Public type names are the smallest honest fix.

This changes no behaviour. The vector sizes, the conversions and the rounding in `weighCoverage` all stay exactly as they are. What still needs a look is whether any other file names `quad_detail::Bytes16` or `Bytes4`, since those names will no longer exist. Any file that includes this header and already declares its own `QuadBytes` or `CoverageBytes` would now clash. A test should check that `sizeof` of each type matches `PixelQuad` and four bytes. It should also check that `widen` followed by `narrow` round-trips a quad, and that `weighCoverage` gives the same values as before.